Nothing in the tests covers a conversion job that quorvel-convert was stopped in partway through a relabelling. If that happens, the main window's Convert command should finish the job the way the converter began it. It should not treat the whole inbox as one fresh text. That matters because a half-finished relabelling must not be lost or converted twice. The wanted outcome has three parts: the inbox ends as its untouched front followed by the relabelled rest, no state files remain, and no message box appears.

The shared test file helpers give me a private directory, whole-file reads and writes, and Lines for platform line ends. Nothing in them can produce the on-disk state a stopped job leaves behind. That state has three parts: the inbox holding its front plus whatever the job had written so far, a copy of the rest in the state directory, and a record describing the job. I build this state by hand rather than by interrupting a real converter process, which would be timing-dependent and flaky. Because other tests will probably want the same setup, I put the helper next to the existing ones and declare it in the header.

The helper opens the inbox with CreateFileA and gets its identity through GetFileIdentity. From that it derives the job's base name and file paths with GetStateDirectory, MakeJobBase and MakeJobFiles. It writes the copy with CREATE_NEW, so a leftover copy makes the test fail rather than be silently reused. The Win32 call has to be spelled ::WriteFile, because our own WriteFile helper has the same name. The record's fields must agree with what the real code checks. Every checksum therefore goes through a small Sum wrapper over SChecksum, so they match what a job's record keeps. The added and old checksums are the sum of empty bytes. I still need to confirm that this is how a relabelling that has added nothing is recorded. The converter name is copied with snprintf, which truncates safely into the fixed field. The state parameter lets a caller choose the inbox's tail. ASSERT macros work here because the helper returns void.

The test first produces the conversion with RelabelStream itself, and checks that the charset label has become EUC-KR. It uses platform line ends so the window's own conversion leaves the front alone. It then pins down three things: the inbox reads front plus conversion, StateFiles is empty, and the dialog catcher caught nothing.